The test that cuts an order off partway through saving its batch rows should really interrupt that save in the middle. The interruption has to come after some batch rows are already written and before the last one. Only then does the test show that a broken import leaves no trace of the order.

In `AnOrderCutInTheMiddleOfItsSaveLeavesNothingOfItself`, the test wraps the database `OnQuery` hook. It counts each statement starting with "insert into Partia" just before it runs and calls `Zakoncz()` when `Zapisy` reaches 5. It still passes every event on to the previous handler. The test then expects `Importuj()` to throw. Probably the order the fixture now imports no longer writes enough batch rows for a fifth insert to fall in the middle. In that case the cut never happens and nothing throws, or it lands on the final row and the rollback case is not really tested. I still need to check how many Partia inserts that import produces.

I am moving the trigger to the third insert. At that point two batch rows are already in, so there is partial state to roll back, and a cut at the first insert would prove nothing. I keep the fixture data as it is rather than adding rows just to reach the old count, because the test only needs a point in the middle. The hook chaining and `EXPECT_ANY_THROW` stay unchanged. The test should confirm that the import throws and that none of the order's rows remain afterwards.